The network meter simulator has no way to make the meter disappear and come back. A real meter can drop off the network and then return, and the program has to recover from that. The network simulator should take the same vanish options as the serial simulator, so this reconnect behaviour can be exercised against a simulated network meter.

RunNetworkSimulator builds its QCommandLineParser with port, login, timecode, interval, drop, freeze, paused, split and LF CR options. It fills a TSimNetworkConfig and hands it to TSimNetworkMeter, and there is no option that makes the meter go away. The serial side is getting a shared TSimVanishOptions helper that adds the vanish options to a parser and reads them back. I will reuse that helper here rather than declaring network-specific options, so both simulators accept the same flags and the same checks on their values. TSimNetworkConfig gains an rVanish field, and the helper can read straight into it.

The helper's options have to be added before Parser.process, and they have to be read after the other fields are set. A bad value should go through Fail with the helper's message before the meter is constructed, so no port is opened. That means sError has to be declared earlier, and the Listen check then reuses it. Whether the meter really drops its sessions, refuses connections while vanished and listens again on the same port is handled inside TSimNetworkMeter. A test should check that a bad vanish value fails at startup, and that a configured vanish takes effect on the network meter.